The form tests check field refusals in two separate table-driven tests: one for the dialogs' range and consistency messages, and one for typos in length, direction and angle fields. Both declare the same case struct, build the same kind of table and run the same loop. The only difference is which messages they expect. This duplicated scaffolding makes the suite longer and harder to extend, and it is unclear where a new refusal case belongs. I want a single test that covers every refusal, with each case still checked for its message and field, and no case lost.

Today `ChecksRefuseWithTheDialogsMessageAndField` defines a `Case` struct (name, selection, checker, optional refusal) and a table of cases for the wall, distance, material and similar checks. It ends with a loop that does `SCOPED_TRACE`, `Reset(c.selection)` and compares `c.check(Doc())` with `c.expected`. Right below it, `TyposInFieldsAreRefusedOnTheirField` repeats the same struct and loop. It adds its own message builders: `metres`, `azimuths`, `notALength`, `notADirection`, `noDirection`, `comma` and a QString `angle`. It also adds the alias `W` for `WallForm::Field` and an `at` lambda that wraps a message and a field enum into an optional `Refusal`. Both tests make the same claim: a check refuses with the dialog's message on the field at fault. The split adds nothing.

I'll merge them by moving the typo test's builders, the `W` alias and `at` into the first test. Its cases then go straight after the existing "another's colour" entry, and one loop closes the single table. I'll keep both `Refused(...)` and `at(...)` as they are rather than rewrite every early case to one style. That would be churn with no gain, since both produce the same optional `Refusal`. Rewriting the typo cases to use `Refused` would be just as pointless, because `at` takes any field enum and reads well next to the `W::Length` style.

One snag is the name `angle`. The first test already has a `const char*` constant for its angle message. In the typo test, `angle` was a separate QString holding "Please enter a valid angle." Keeping both would clash. So I'll drop the QString and have the two rotation cases that used it call `QString::fromUtf8(angle)` instead. Those are the unreadable and trailing-text cases. That is only correct if the existing constant holds the same sentence, so I need to look at its definition before relying on it. If the text differs, the rotation cases would start expecting a different message and fail.

I'll also fold the removed test's comment into a comment above the merged test. It will say that every length, direction and angle field reads input strictly and refuses a typo by saying what is wrong and what is expected. That keeps the intent of the old test name. The merged test's own name already says "message and field", so it still fits.

Other things to watch. Case names feed `SCOPED_TRACE`, so they should stay distinct across the combined table. The typo names like "wall length comma" and "rotation" probably do not collide with the first table's names, but that is worth a scan. Each typo case already set its own selection (`kRoom`, or 1 for the angle-wall case), so sharing the `Reset` loop changes nothing. The lambdas capture by reference only the locals they use, which are still in scope. Other test files are being tightened the same way, for example merging the empty-Enter tests into one stepwise test. Nothing outside the test code needs to change for this file.

No behaviour changes, so there is nothing new to assert. What the merged test must pin down is that every case from both old tables still runs, with the same selection, the same checker and the same expected message and field. The cases that expect `std::nullopt`, such as " -22.5 " for rotation, must still be accepted. The suite should build and pass with the same number of cases as before.